Right now, messages that the sizing library raises, such as an invalid motor type, never reach the user through the main window. They should appear as the program's own critical error notices, with the library's prompt and title. That way the user sees why a sizing step failed.

Today the main window's constructor wires up the SOCX global and the MDI area. It does nothing to route the sizing library's messages into the application's message boxes, so a call like DLLMotor().SetMotorTypeString with a bad type returns false and the user is never told why. The library probably exposes Pulvane_V4::SetMessageSink in sizing/MessageSink.h as its hook. I'll install a lambda there that forwards prompt and title, converted from std::string, to MsgBox::show with OKOnly and the Critical icon, matching how the program shows its own errors.

The sink captures nothing, but it is global. I'll clear it in the destructor inside the same g_instance == this guard, so a later window or a test isn't left with a dangling route. A test should set an invalid "Hybrid" type and check for exactly one notice with the library's prompt, the "Error in Motor type" title and the Critical icon.